The test of which file counts as the requested batch file is hard to read and hard to extend. It builds one plain file record and then mutates copies of it between a long run of separate true and false checks. When one check fails, the output gives only a line number, not which attributes, link count or path were involved. The accepted cases also all use the archive attribute, so a plain file with other ordinary attributes is never tried. The same behaviour should be pinned in a compact form where every case is visible and a failure names its inputs.

Today the test builds a single BY_HANDLE_FILE_INFORMATION called plain, with FILE_ATTRIBUTE_ARCHIVE and one link. It calls IsRequestedFile against it with a mix of final paths and requested paths: the same path, a case-folded spelling, the final path itself, a UNC pair, a different drive, a ".txt" suffix, a "\\?\server" spelling of a UNC share, and an 8.3 short name. It then copies plain into other and changes one field at a time, giving two links, an added reparse-point bit, and a bare directory attribute. Each of these is its own EXPECT_TRUE or EXPECT_FALSE. A failing case shows only its source line, and a reader has to trace the mutations of other to know what record a later check actually used.

The behaviour itself does not need to change. What is missing is a readable, diagnosable form, plus a little more variety in the file records that should be accepted. Every accepted case now carries the archive bit. A plain file whose attributes are FILE_ATTRIBUTE_NORMAL, or zero as on the UNC case, should be accepted as well, and the test should say so.

I will turn this into a table. Each row holds the attributes, the link count, the final path, the requested path and whether it should be accepted. A loop builds a fresh zeroed info for each row, sets only those two fields, and checks IsRequestedFile with a single EXPECT_EQ. The message streams the attributes, the link count and the requested path. The requested path is a wide C string, so I wrap it in std::wstring and pass it through testing::PrintToString rather than streaming the raw pointer. I prefer this to a value-parameterised TEST_P. That would need a fixture, a parameter type and instantiation boilerplate for eleven small cases, while the loop keeps everything inside the one test as before. Building each record from scratch also removes the copy-and-mutate pattern, whose hidden carried-over state is exactly what made the old form hard to follow.

The rows keep every old case. The short-name comment stays beside its row, because it explains an expectation that is not obvious. Each rejection should differ from an accepted row in only one respect. The two-link row and the reparse row keep ARCHIVE, the reparse row by OR-ing the reparse bit onto it. The directory row uses FILE_ATTRIBUTE_DIRECTORY alone, as before. The path rejections keep one link and a plain attribute, so they fail on the path alone. The UNC pairs use zero attributes, so the accepted and rejected UNC rows differ only in how the requested path is spelled.

The same tidying belongs in the neighbouring test support. The DACL check becomes simpler if the descriptor is read back as SDDL text through DaclText, replacing the per-entry DaclEntries list. The expected full-access entries for SYSTEM, Administrators and the user are then removed from that text, and the remainder must be "D:" or "D:P". The header declaration and comment have to change with it, and the SidText helper folds into UserSid. The temp-file scan likewise becomes a single expected name with the same shape check. I will keep those consistent with the header.

The test should pin every row's outcome exactly as before, plus the two new accepting attribute values. It should also make sure that any failing row prints enough of its inputs to be identified without counting lines.